The project's code is spread over loose top-level namespaces: `ui`, `scenario`, `bench`, `mkdb`, and a `qt_test` namespace for the shared Qt test fixture, alongside a flat `norvanta` namespace that mixes data types with everything else. The names are generic enough to clash with other libraries or with each other. The Qt toolkit also lives under `ui` next to the toolkit-neutral interfaces it implements, which blurs the layering.

Everything should sit under one `norvanta` root with clear subnamespaces. The shared Qt test helpers must keep working unchanged for the test suites that use them.

This header holds what the Qt widget tests share. `EnsureApplication` creates the single application object. `EventLog` implements `ui::WindowEvents` and records each Click, Change and LostFocus as a line named after the widget's object name; a list's Click also carries the list's text. The fixture part wraps `ui::QtToolkit` with helpers such as `Fill`, `Items`, `Click`, `ClickText`, `OpenList`, `PickRow` and `Key`, several of them built on the `scenario` functions. All of it sits in `qt_test`, and it reaches `ui::`, `scenario::` and `norvanta::Level` as separate top-level names.

The project is moving to a single `norvanta` root. The level type and the places data go to `norvanta::data`, and the window interfaces stay in `norvanta::ui`. The Qt toolkit, combo box and item order move out of `ui` into `norvanta::qt`, because they are the Qt implementation of those interfaces, not part of them. The helpers become `norvanta::scenario`, `norvanta::bench` and `norvanta::mkdb`. This header is a consumer of most of these, so it has to follow, and its own namespace becomes `norvanta::test`. The suites that inherit from it, such as the window-keys test that uses `ApplicationFirst`, then refer to `norvanta::test::ApplicationFirst`.

Inside `norvanta::test`, an unqualified `ui::Control` would probably still resolve to `norvanta::ui` through enclosing-namespace lookup, so I could get away with short names. I prefer to spell out `norvanta::ui`, `norvanta::qt`, `norvanta::data` and `norvanta::scenario` in full. This header is included into test files that bring in their own using-declarations and anonymous namespaces. A full name cannot be captured by some nearer `ui` or `scenario` that appears later, and it makes plain which layer each type comes from: `QtToolkit` and `QtComboBox` from `qt`, `Control`, `LevelOf` and `ListOf` from `ui`, `Level` from `data`. I also avoid using-declarations at namespace scope in a header, since they would leak into every includer.

The longer names push a few members past the line limit. I rewrap `Change` and `NameOf` onto several lines and leave their bodies as they are. `Qt::Key`, `QTest`, `QCoreApplication` and `QAbstractItemView` are Qt's own global names and stay untouched. `EventLog` stays `final`, and its overrides must match the moved `WindowEvents` signatures exactly, with `Change` now taking `norvanta::data::Level`, or `override` will fail to compile. That is a useful check that the interface and this header agree.

Beyond this file, every user of the old names needs updating. That covers the toolkit source itself, the benchmark probe with its `bench::Instant`, `FrameClock`, `mkdb::ReadPlacesCsv` and `ui::ItemOrder` uses, and the other test suites. Any remaining reference to `qt_test::`, a bare top-level `ui::`, or `norvanta::Level`, `Places`, `kLevels` or `Ordinal` at the old level will be a compile error, so a full build is the sweep I rely on. I still need to grep the remaining sources and the build files for stragglers.

Nothing about behaviour should change, so the tests to care about are the existing ones. The window and event suites should compile against the new names and still produce exactly the same logged strings. Examples are `Click cmbZona "text"`, `Change cmbZona` and `LostFocus cmdTrova`, in the same order. That pins down that the widget object names, the list text on Click, and the focus-change handling came through the move unchanged.